The frame-recording dialogs still show hard-coded English text. The save-dialog title, the file filter and the "Frame capture not started" notice never go through the translation machinery that other UI text is moving to, so users of other languages see untranslated strings. The capture prompts and error notices should be translatable. A message that has already been produced at run time should still appear unchanged.

Right now FrameRecording::onToggled passes plain literals to dialogs_.chooseSaveFile for the caption and the "Frame capture|*.capture" filter. On failure it builds the notice by concatenating "Frame capture not started: " with the backend's error string. FrameRecording::stopped hands its already-formed std::string straight to dialogs_.inform. Other parts of the UI are moving to a shared scheme: literals are marked with BMS_TR, and inform and the status calls take a link::Message rather than a raw string. So this file has to follow along, and it needs link/message.h included.

Marking the caption and the filter with BMS_TR is simple. For the failure notice, concatenation would leave a fixed English prefix glued to the error, and a translator could not move the inserted part. So I use a link::Message with a "%1" placeholder and pass *error as its argument. The message in stopped comes from elsewhere, and I treat it as final text. Wrapping it with link::Message::value keeps it from being looked up as a translation key. The note written to infoLog still takes the plain string. A test should check that the capture-failed notice carries the error as its argument, that the stopped message reaches inform unchanged, and that the dialog caption and filter are the marked strings.